There are two problems at startup. When the simulation named on the command line fails to load, its error message flashes in the message bar, and the introduction that follows clears it almost at once, so the user never learns what went wrong. Separately, the demonstration run after the introduction loads DEMO.ZOA from the working folder if one is there, so the run can differ from what the lab notes describe. Load errors from a command-line start should also go to standard error. The demonstration should always be the installed sample.

Right now commandLineStart checks the name, resets the environment, loads the species and runs the simulation. Any failure goes through the message box, which only flashes the bar and beeps. If the start fails, the introduction comes next and overwrites that bar. To fix this, I wrap the existing body, renamed loadCommandLineSimulation, in a commandLineStart that turns message echo on and turns it off again afterward. That way every early return in the body is covered without touching each exit. I also switch the echo off inside the body before runSimulation, so messages from the running simulation stay on screen only.

firstRunSequence calls loadSimulation with "DEMO". findDataFile checks the current directory first, so a local DEMO.ZOA wins. I turn samples-only on around the load, and also around resetEnvironment and loadSimulationSpecies, because the species files must come from the samples too. I turn it off before the failure branch returns, so it never stays on. When no sample directory is set, the current directory still serves, so a build without installed samples keeps working. The tests should pin down three things: a local file loses to the sample copy while samples-only is on, a name that is missing from the samples is not found, and the normal order returns once the flag is off. The persistence fixture resets the flag in TearDown.